The project decodes UTF-8 in two places, and they disagree about invalid input. The string conversion at the GTK edge sometimes replaces a whole malformed sequence, such as an encoded surrogate or a value past U+10FFFF, with a single U+FFFD. The web view's address bubble and download file name code turns each bad byte into its own U+FFFD. The same bytes should give the same text everywhere. The rule should be that each byte not part of a well-formed sequence becomes exactly one U+FFFD, and the header should document it.

The web view code has its own `Decode` in an anonymous namespace. It reads one code point and advances `i`. On a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate or anything above 0x10FFFF, it returns U+FFFD and moves on by one byte. `BubbleText` and `SafeFileName` use it while they strip `Invisible` characters. `FromUtf8` decodes separately. It accepts a 3-byte sequence from 0xE0–0xEF, or a 4-byte one from 0xF0–0xF4, whenever the continuations are present, and only then checks the range. So `\xED\xA0\x80` comes out as one U+FFFD and `\xF4\x90\x80\x80` as one. The per-byte decoder gives three and four for the same input. The overlong `\xC0\xAF` and the cut-off `\xE8\xAF` already agree, two each.

I want a single decoder and the per-byte rule. That rule falls out of a simple loop, and the header can state it exactly. I'll move the webkit `Decode` body into the string module unchanged, declare it beside `FromUtf8`, and have both callers use it. `FromUtf8` then becomes a loop that appends each decoded code point. I don't want `BubbleText` and `SafeFileName` to call `FromUtf8`. They work one code point at a time, need byte offsets into their UTF-8 output for the ellipsis cut, and have no use for a UTF-16 string. A per-code-point function suits them and `FromUtf8` alike.

The edge cases are continuation bytes and 0xF8 and above as lead bytes, where `len` is 0. A lead byte near the end must not read past `s.size()`. Overlong forms are caught through `kMin`, and a lead of 0xF5–0xF7 decodes past U+10FFFF and is rejected one byte at a time. The header comment on the conversions needs the new wording. The existing test expects one U+FFFD for the encoded surrogate, so it has to change. I'll turn it into a table with rows for overlong, surrogate, truncated, past U+10FFFF, and a stray 0xFF before valid text.